When a player closes the game while a message box is waiting for an answer, the run should end as an orderly exit. The handler that opened the box must go no further and the box must disappear along with the windows. The exit status should be zero, and the display should be back in the desktop's mode. Tests also need an easy way to run the headless backend as if a person were answering boxes, and to feed timed device input such as a quit request. Today that takes a one-off subclass for every test.

The modal message box test defines `InteractiveHeadless`, a small subclass of `HeadlessBackend` that overrides `interactive()` to return true so queued keys answer the box. For a quit test I would need a second subclass that also produces a Quit event at a chosen time. That pattern does not scale. I would rather give `HeadlessBackend` two plain settings: a flag saying a person is present, and a device callback that receives the current time in milliseconds and appends `InputEvent`s. Each test then configures one backend object instead of declaring a type. The existing modal test moves to the flag, keeps its checks, and drops the subclass.

The case I want pinned down is a quit that arrives while the nested loop of `MsgBox` is running. The device emits Quit once `nowMs >= 100`. The runtime first switches to 1024×768 with `changeDisplayMode`. A click on the form runs a handler that calls `MsgBox` and then sets `returned`. After the click, `returned` must still be false, because the handler must not resume after the box. `ended()` must be true with `exitCode()` 0, and `activeWindow()` must be null, so the box went away with the windows. `displayMode()` must equal `desktopMode()`. How the runtime unwinds out of the nested loop and restores the mode still needs a look in its own code. The test fixes the visible outcome, not the mechanism.

A related edge is state that outlives one run, such as the open movie clips. That state probably has to belong to the host, so a second run in the same process starts clean. The intro test that loops over two runs covers that side.